The JPEG reader and writer each keep their marker handling private. That covers collecting the saved markers (dropping the first JFIF APP0), turning the JFIF density into a resolution, pulling IPTC, XMP and ICC out of the markers, and sorting and filtering markers for writing. None of it can be called or tested on its own; the only way to check it is to push a whole file through a read or a write. I want these steps reachable outside the reader and writer, so other code and focused tests can use them. What the reader and writer produce must stay exactly as it is today.

Today the reader keeps three helpers in its anonymous namespace. TakeMarkers walks Job.Info.marker_list, copies each marker into Job.Params->JpegMarkers in file order, skips the first JFIF APP0 and sets Job.MarkersTaken. SetResolutionFromDensity turns density units 0 and 1 straight into ResolutionX/Y, and unit 2 into dots per inch by multiplying by 254/100 and rounding toward zero. ParseMetadata fills IptcRecords from APP13, picks up XMP, and assembles the ICC profile. On the writer side, the sorting and filtering of markers sits inline in JpegWrite, next to RefreshMetadataMarkers, which is also private. None of this can be reached without a full decode or encode.

The real obstacle is that two of the reader helpers, TakeMarkers and SetResolutionFromDensity, take a TReadJob. That ties them to the error manager, picture and progress context, even though all they read is the jpeg_decompress_struct and all they write is a TIOParams. So I am giving them signatures in those two terms: TakeSavedMarkers(Info, Params), SetResolutionFromDensity(Info, Params) and ParseMetadataMarkers(Params). They move out of the anonymous namespace into a jpeg namespace and get declared in the shared header beside ParseIptc and AssembleIccProfile. I rename them because a bare TakeMarkers or ParseMetadata is too vague once it is visible across files. I am not exposing TReadJob or making the helpers friends of it; a test would then have to build a whole job just to check a density conversion.

Setting MarkersTaken is job bookkeeping, so it stays in Decode, just before the call. In the fallback in JpegRead, when Decode bailed out before taking the markers, the call now writes into FileParams directly instead of Job->Params. Job->Params is probably a pointer to FileParams, but I will confirm that where the job is set up; otherwise this would quietly change where the markers land. The fallback no longer sets MarkersTaken, and nothing after it appears to read the flag, which I will also double-check. The unit-2 conversion, the default branch that leaves the resolution alone, and the rule that only the first JFIF APP0 is skipped all stay as they are.

For the writer, the code that sorts and filters moves out of JpegWrite into MarkersInWritingOrder(Params, LibraryWritesJfif, Oversized). It stable-sorts by code and rotates the EXIF block to the front of the APP1 run. It drops APP14, and drops JFIF APP0 when the library writes its own. Markers larger than MaxMarkerData are not written and raise Oversized. LibraryWritesJfif is still worked out from JpegStoredColorSpace in JpegWrite, so the helper does not need to know about colour spaces. The returned pointers point into Params.JpegMarkers. Callers must therefore not change that vector while they still hold the list; the header comment should say so. RefreshMetadataMarkers moves into the jpeg namespace as well.

Because the outputs must not change, the main edge cases are the ones the old code already handled. A file with two JFIF APP0 markers keeps the second one. A marker list that is empty after a failed decode leaves JpegMarkers untouched, since the fallback only runs when marker_list is non-null. Density unit 2 must still round toward zero. The writer's stable sort must keep markers with equal codes in their original order.

Tests should pin these cases down directly through the new entry points:
- TakeSavedMarkers on a hand-built marker list, including two APP0 JFIF markers.
- SetResolutionFromDensity for units 0, 1, 2 and an unknown unit.
- ParseMetadataMarkers on markers that carry IPTC, XMP and a split ICC profile.
- MarkersInWritingOrder, checking order, the APP1/EXIF rotation, APP14 and JFIF exclusion, and the Oversized flag.

The existing read and write round-trip tests, including the batch metadata tests, should keep passing unchanged.